Settings documents and engine commands sent from the UI are fire-and-forget today, and they can reach the capture engine in a different order than they were sent. A rule added and then renamed, or the logger switched off and on again, can leave the engine on the older state. A settings document sent while no engine is listening is simply lost. Sends from one thread should arrive in call order, and the newest settings document must always arrive last. If no engine takes that document, it should reach the next engine without the user sending it again.

Right now every fire-and-forget send starts its own thread. That thread takes SettingsSendLock for the whole write and hands the record to the channel writer. The lock keeps two large documents from interleaving chunks, but a mutex promises nothing about who gets it next. Two quick sends can therefore go out in either order, and the engine test openly accepts "some order". When the channel refuses a record because no reader is attached, the thread releases the lock and the document is gone. RootCertificate's SendNow goes around all this: it writes on the caller's thread under the same lock so it can learn the result.

The root problem is unordered, independent sender threads. I could try to order threads that already exist, with ticket numbers or a fair lock, but a queue drained by one sender gives call order directly, and it leaves one place to make decisions. That place is needed anyway for two rules. First, only the newest settings document matters, so an older document still in the queue can be skipped when a newer one is behind it. Commands are never merged, because each one is an action. Second, a settings document nobody took should be kept. The sender offers it again and again until an engine accepts it, and meanwhile stores it in a settings file under a folder set by the owner, so the document survives even if the process is not the one that later delivers it.

Some edge cases need exact behaviour. A refused command is dropped and never offered again. Replaying a logger toggle to a later engine would be wrong, and the marker in the refused-commands test checks that nothing else goes out ahead of it. A document sent through the waiting path is also not kept, because the caller gets the failure and reacts, as the root-certificate message tells the user to do. Only the newest fire-and-forget settings document is kept, and once it is taken it must not be offered again. Merging must never reorder: documents that do arrive keep ascending call order, with no duplicates, and the newest comes last.

Other code has to move with this. SendNow in RootCertificate should call a blocking send through the same queue instead of taking SettingsSendLock and writing itself. Otherwise it could overtake documents already waiting in the queue. PayloadBuffer framing then belongs to the sender alone. The test fixture's TearDown can no longer just take the lock to know the fake writer is idle. It should wait until the queue is drained and check that this happened within a bound. The engine integration test needs loosening: when big and small are sent quickly, big may be skipped, but small must come last and settings.xml must hold it. I also want an end-to-end test through the real channel that adds and renames a rule and toggles the logger over and over, checking that the engine ends each round with the newest state.

The unit tests should pin down several things. The refused-commands case must show that both commands were offered, the queue drains, and a later marker arrives alone. The ordering test should send forty alternating documents and commands from one thread and check three points. Commands must arrive exactly in order. The documents that arrive must be a sorted, duplicate-free subsequence ending with the last one. The untaken-document test needs a writer that refuses until a flag flips. It should check that the file holds only the newer of two documents, not the waited one. It should check the document is offered at least twice while refused, arrives once acceptance starts, and is not sent again afterwards. A waited marker sent after acceptance proves that last point.

Cleanup matters because these tests share process state. The untaken test should clear the folder setting and remove the file and the directory. That keeps later tests from seeing a leftover document being offered.